Several tests read error record text from a context in a UCS-2 session. Each one repeats the same steps: make a buffer sized from TQ_ERROR_TEXT_MAX, fetch the record by index, then take every other byte to get the ASCII. The copies make the tests noisy and easy to get wrong. I want a single shared way in the test support code to get a record's text, and optionally its code, with a failed read reported as a test failure.

At present each test that reads a message does the work by hand. In OutputEdges.OutputCutToTheCallersSizeIsTold it fetches record 0 along with its code. In ValueCutToTheEnginesLengthIsTold it loops over every record up to tq_error_count_get and joins the texts with newlines. Casing.GrowthPastTheEnginesLengthIsTold does the same for record 1. Every copy allocates a vector of 2 * (TQ_ERROR_TEXT_MAX + 1) chars, calls tq_error_info_get_by_index, and walks the text in steps of two until it reaches a zero byte. I plan to put this into tq_test next to error_list_text. It takes the context, the index, and an optional code out-pointer that defaults to null, and returns a std::string.

The helper returns a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ and stream the record index into the failure message. The buffer is zero-initialised, so after a failed read the byte walk stops at once and the helper returns an empty string. The text assertions that follow will then fail with a readable message. The code is written through only when the caller asks for it, and the first test still checks 102. Other files probably have similar loops that should be moved over too. The tests must still match the same substrings, and in the casing test the exact full message.